The GUI tests compare window captions against a hard-coded version string, "V:1.0.57", in every test that checks a title. Each release therefore breaks these tests even though the program behaves correctly. The tests should build the expected caption from the program's real version, so a version bump needs no test edits. Several test files also drive the main window through a shared reader helper that wraps the window in a pointer and exposes the passage view under one name. The harness these tests share should own the window directly and be named for the main window it drives.

Right now the Bible-switching tests get a started window through a shared ReaderWindow helper. They reach the form through `reader->window->`, they get the passage view through `Passage()`, and they check captions against literals such as "Third Edition V:1.0.57" and "Second Edition V:1.0.57". The version number in those literals is what makes the tests fragile. It is not a fact about the behaviour under test, such as which Bible is active. It is only the program version, so it belongs in one place and should be read from there.

The way I plan to fix it is to call `vl::test::CaptionOf` with the edition name and include "program_version.h". That puts the version suffix in a single helper. I would rather not paste the version string into one test-wide constant: that still means editing the tests on every release, it just moves the literal. The caption helper should build the title the same way the form does. I still need to confirm that its format matches frmMain's title exactly, including the space before "V:", because otherwise every caption assertion fails at once.

At the same moment the harness is renamed to MainWindowHarness and now holds the window by value, so `reader->window->X` becomes `reader->window.X`. The direct `QTest::keyClick` call needs `&reader->window` in place of `reader->window.get()`. The accessor `Passage()` becomes `View()`, which I must use in the SetSelStart, SelStart, Text and SetText calls. `Library::Start` keeps its shape. It builds the harness, sets `services.userLibrary`, and calls `qFatal` if Start fails. Only the type changes, and `Shown`, `Choose` and `PressCtrl` take the new type.

Holding the window by value matters in the session test. There the reader lives in a nested scope and calls `window.close()` before the scope ends. With a value member, the window's lifetime is tied to the harness's destruction order. The services member has to be declared before the window, because the window holds a reference to the services. I need to check that MainWindowHarness declares its members in that order.

There is another test file, the one with TwoBibles, that needs a settings-file override the shared harness does not offer. Rather than add that option to the shared harness, I plan to give that file its own small Reader built from FakeAppServices and frmMain. That Reader keeps `Passage()` and the unique_ptr window, because it is local to that file. The other users, the main-window test and the navigation/session test, move to MainWindowHarness with the same mechanical edits.

The tests should still pin down the same behaviour as before. Alt+B opens mnuBibles, and mnuBiblesBible3 appears with "Third Edition". Ctrl+2 and Ctrl+1 keep the book by its place, the chapter, the caret and the typed reference, and update the checked menu item and BibleFolder. The importer path gets KJV added. A session saved under the second Bible reopens it with its own session file. A broken or locked Bible leaves the caption at the first edition and produces one message. The only thing that changes in what they assert is where the caption's version text comes from.